The rule for when the velocity cache no longer matches the shot list is written out by hand in several places: refreshing the energy labels, refreshing after a command, and saving. If one copy drifts, the labels, the statistics or the saved file can describe an older list. The rule should live in one place and be tested on its own.

Today RefreshEnergyLabels, RefreshCommand and ButtonSaveClick each build the same test by hand. The cache is out of date when FSeries.FVelocityCacheDirty is set, or when FVelocityCache.size() differs from CountNumericMemoLines(). The copies differ in small ways. Some negate the condition, some cast the size to int and another casts the count to std::size_t. So I'm adding one VelocityCacheStale member next to CountNumericMemoLines. It compares the cache size against std::size_t of the count, which needs <cstddef>. Each caller then becomes a plain call. I am not caching the count or tracking it incrementally, because CountNumericMemoLines already scans the memo text. Keeping the check derived from the list means anything that edits the list without going through the cache is still caught.

The test should pin down the truth table as a set of table cases. An empty list with an empty cache is not stale. Log lines and blank lines don't count, so two numeric lines with two cached values are clean. The dirty flag alone makes the cache stale. It is also stale when the list has one line more than the cache, when the cache has one value more than the list, and when the cache holds values but the list is empty. The test sets the list quietly, writes the cache and flag directly, and checks the result under SCOPED_TRACE.